The document inspection reads only the main language from the .aux. It does not tell which 8-bit Cyrillic input encoding (cp1251, koi8-r and the like) a pdflatex document uses. Without that, an index written in such an encoding cannot be read correctly. The encoding should be taken from the .log, as bytes.

Today this header declares the Language lookup and find_language, and describes only the .aux reading. I need a byte-only reader of the .log that says which Cyrillic inputenc encoding is in force at the end of the document. That is the encoding \printindex reads the index in. inputenc loads NAME.def on each switch, and each load logs a line of its own starting "File: NAME.def". So the last such line that belongs to an input encoding decides.

I key on the "File:" line and not on the path in the opening parenthesis, because TeX breaks long log lines and a deep folder can split "cp1251.def" across two lines. Edge cases the tests should pin down:
- With [koi8-r,cp1251], the last option wins.
- A later \inputencoding{utf8} or {latin1} gives an empty result.
- Font encodings like t2aenc.def and backend .def files must be ignored.
- [utf8] loads no file and gives empty.
- A maccyr switch is picked up.
- The broken deep path still yields cp1251.

A switch undone at the end of a group is not visible, and I document that.